Edits to files whose header sits at or near the format's 256 MiB header-size limit have no test. A shrinking edit at exactly the limit should succeed with the header keeping its size. An edit that must grow a header just under the limit past it should fail with ASF_E_HEADERSIZE and leave the file byte for byte as it was. Such files are also too slow for the test helpers and the write planner's sanity check to handle in a debug build, so these cases need to become practical to run.

To exercise the limit I need a real file whose header is exactly a chosen size. My plan is to build the usual test file with a content description, then append one object of a GUID no reader knows as the last child of the Header. It is zero-filled, with its own size field set. I then patch the header's total size at offset 16 and bump the child count at offset 24. The test then has two cases. At exactly the limit, retitling to something shorter must succeed and keep the header at 256 MiB, because the freed room becomes Padding. At 100 bytes under the limit, a much longer title should need growth that passes the limit, probably because of how the planner grows the old size, which I still need to confirm. That edit must return ASF_E_HEADERSIZE, and the file must read back unchanged.

Handling files this large exposes two slow spots. First, ReadFileBytes copies through istreambuf_iterator one byte at a time, which is painfully slow for hundreds of megabytes in a debug build. I'll size the buffer from file_size and do a single read. It throws if gcount falls short or if anything remains after the read.

Second, in PlanWrite the Differences helper runs std::mismatch forward and backward across the whole header to find the changed span, then compares that span with the planned range. Only one question matters: does anything outside the planned range differ? So I'll replace it with DiffersOnlyWithin. It requires equal sizes and compares only the bytes before range.begin and from range.end on, skipping the planned range entirely. The logic_error and its message stay the same. An unchanged header still passes, because equal bytes outside the range satisfy the check.